Opening a spell file in the spell editor is slow when the file holds many spells. The spell list is refilled one record at a time while the file is still being read, so large files lag. Loading should fill the list quickly, with the same names and numbering.

Right now `readFiles` clears `SpellList` and then, inside the callback given to `SpellFileReader`, calls `addRecord` with the converted name and a counter `k` that starts at 0 and is incremented before each use, so the first number is 1. Each name triggers its own list update. That is probably where the time goes: every insertion can mean model signals, a relayout or a resort. The fix is to gather `(name, number)` pairs into a local `QList` inside the callback, then give them to the list in one bulk call once reading ends. I'm not going to wrap the existing loop in signal blocking, because that still walks the widget once per item. I can drop the counter and number each entry as `entries.size() + 1`, which keeps the numbers starting at 1.

The bulk setter on the list widget doesn't exist yet, so I have to add it. It needs to replace the contents as well, since the `clear()` call goes away. Its order matters. The list is now filled before the `!s` check, so a read that fails part way still shows whatever names were read, which matches the current code. A test should load a known file and check the record names, their 1-based numbering and that old entries are gone.